The in-game overlay (level info, pause and level-end screens) finds everything it needs through the global game instance. Its buttons are free functions that look up the current state, cast it to the in-game state, and act on it if the cast succeeds. This hidden coupling makes the overlay hard to test and easy to break, and it does nothing if the current state is not what it expects. The overlay should be handed its game, its arcade session, its map and whatever carries out the level actions by the state that owns it. Replay, next, exit and the return to the menu should behave as they do today.

Today the overlay takes no arguments and reaches outward for everything. In the overlay's source, `currentIngame()` pulls `Game::existing()` and dynamic-casts `game->state` to `IngameState`. `replayLevel` and `playNextLevel` call into that state. `resumeLevel` and `exitToMapPacks` are free functions declared in the header and passed to `addButton` as plain `void (*)()`. `centreLine()` reads the game's scale and short side through the same global, and `showLevelInfo` fetches the current map data the same way. The overlay is always owned by an `IngameState`, which already knows the game, the map and the actions. So this indirection adds nothing except a fragile cast and a dependency on whatever state happens to be current when a button fires.

I want the owner to inject what the overlay needs. It will take a `ScreenContext` (game plus optional arcade session), the `Map` it stands over, and a small `LevelActions` interface with `restartLevel`, `nextLevel`, `exitToMapPacks` and `leaveForMenu`. `IngameState` will implement that interface. I prefer this over passing `IngameState&` directly: it keeps the overlay header free of the state's header and makes the dependency explicit. A test can also supply a fake. The interface gets a protected non-virtual destructor because nobody deletes through it. Since each action replaces the owning state, the header comment has to say the state lives to the end of the loop's turn. `addButton` switches to `Button::Callback` so the buttons can carry lambdas capturing `this`. `arcadeFollowUpStep` no longer needs a `Game&` parameter. `centreLine` becomes `centreLine(const Game&)` and drops the null-game check, but keeps the fallback of 160 when the scale is not positive.

The member order matters. `IngameState` declares `context` before `overlay` and `overlay` before `map`, so the overlay receives a reference to a map that is not yet constructed. That is fine as long as the constructor only stores it. It also relies on the existing "built before the map and destroyed after it" ordering. The free `resumeLevel` and `exitToMapPacks` declarations go away, so anything else that calls them needs a look. `centreLine` callers elsewhere must pass a game. Includes of `MenuActions.h`, `IngameState.h` and `GameState.h` drop from the overlay source.

Tests should build an overlay with a stub `LevelActions` and a real or minimal map. Pressing replay, next and exit should each hit the matching method exactly once. An arcade fail that is not continued should call `leaveForMenu`. `centreLine` should return 160 at zero scale and half the short side divided by the scale otherwise.